When a target such as an MQTT broker has never been reachable, the viewer shows nothing about it, because no cursor exists yet. Records pile up silently. The viewer should show, from the first failed try, how many records wait for that target and why the last try failed. Once the target is reached, it should go back to the usual cursor line.

Today the ledger header exposes cursors, a problem count and the set-aside list through `Standing`. The viewer builds its shipping line from the cursors. A target that has never acknowledged anything has no cursor, so the line is empty and the reason for the failure lives only in the shipper. I want the ledger to keep that reason in the journal, where the viewer reads. I'll add `noteLastTry(reason, failure)`. It stores the reason as the target's problem at seq 0, replaced in one transaction on each new reason and deleted when the reason is empty. This reuses the problems table instead of adding a new table that older journals would lack.

Using seq 0 means `standing` must stop counting those rows as problems, so the count excludes seq 0. It also fills `lastTryTarget` and `lastTry` from the newest seq-0 row. I'm also exposing `path()` on the ledger. The test should check that the status reads "not yet shipped: N records, last try: <latest reason>" with no mention of problems, and that after clearing the reason the MQTT part disappears.